When a medium's file is replaced, reprobing it still drops the stale timecode and waveform by copying and rewriting the analysis results from inside the model. The media analysis is becoming an activity the model owns. Replacing a file should clear those results through that activity, so they can't drift out of sync with it.

Today reprobeChangedMedia copies infos_, ltc_ and waveforms_, removes every changed item's id from each copy, then writes all three back through setInfos, setLtc and setWaveforms. The LTC and waveform maps are moving out of the model into the analysis object. The model will only forward ltc() and waveforms() to it, so it can no longer own or assign those maps. The probe infos still belong to the model, so that part stays: copy, remove, setInfos.

For the analysis results I collect the changed ids into a vector and hand them to the analysis in one forget call. I don't remove them one at a time. Forget copies a map only when it actually holds one of the ids, since waveforms can be long, and a single batch means at most one copy and one change notification per map. Ids that have no results are harmless. The early return on an empty change list stays. A test should replace one medium's file and check that its LTC and waveform are gone and its probe info is re-fetched, while another medium's results are left as they were.